Column 0 of the variant table now comes in an eight-lane flavour, which is the default on AVX2 machines, and a plain flavour. The fused pipeline has to keep recognising column 0 after the processor's own variant selection picks it, whichever flavour is active. If it does not, non-Intel machines silently lose the fused path. Nothing checks this today, and a test should cover it.

The engine decides whether to run the fused pipeline by checking that the slots hold the routines the variant table names for column 0. Column 0 now has two flavours, switched by prim_use_eight_lanes. That hook replaces the separate wide and plain-wide hooks the other tests used to call. So the routines the engine compares against depend on the flavour in use. The existing tests fill the slots directly with prim_fill_slots. What they don't exercise is prim_select_variants, the path real callers take, which picks a column from prim_cpu_class. I want to confirm that selection leaves the slots recognisable under both flavours.

The test loops over eight lanes on and off. For each, it sets the flavour, requires prim_select_variants to return 1, creates a 12×7 engine, and expects fused_selected and last_frame_fused after one frame to equal prim_cpu_class() == 0. Tying the expectation to the class makes the test meaningful on Intel machines too, where fusion must stay off. The SlotSnapshot restores the slots afterwards, and I reset the hook to true.